The code in the XML parsing source is not in the project's house formatting. Some function bodies are squeezed onto one line, and some wrapped expressions break in the wrong places. Running the formatter over it yields churn. I want it to match the formatter's output so later changes show only real edits.

In this parser file, two small helpers are written with their bodies on the same line as the signature. IsUtf8Lead returns whether a byte is not a UTF-8 continuation byte, and RefuseEntity returns nullptr. The formatter configuration the project now applies probably does not allow short functions on a single line. It expands one-line bodies elsewhere too, such as Node::NodeName, ChildList::Count and TXMLDocument::Active. So these two helpers are out of step, and reformatting would show them as noise in an unrelated change. I will expand each body onto its own line and leave every token as it is.

I will not touch the formatter settings or wrap these by hand in some other style. The point is that running the formatter gives nothing further to change. The same pass reflows long expressions in the DOM code and the tests, and those files get reformatted alongside. Nothing changes in behaviour, so no new test is needed. The existing parsing, encoding and error-line tests should pass unchanged.